The main-window tests that need the window started, shown and active each build that state themselves. They repeat the same temporary install, recorded messages, form construction, FormCreate, show and activation lines. The copies have already drifted: one test processes pending events after activating and the other does not. I want that "window in front of the user" starting point defined once and shared by these tests. New tests can then use it, and every test starts from the same state.

Two tests, ActivationFromAnotherProgramKeepsTheTab and EnterPressesTheFocusedButtonAndTabMovesOn, each open by building a test::TempInstall, a test::RecordingMessages and a MainForm over InstallDir(install.root()). They then call FormCreate under ASSERT_TRUE, show the form and make it the active window. Only the first one also calls QCoreApplication::processEvents afterwards. That gap is the real problem, not just the extra lines. The keyboard test presses keys right after activation, while activation may still be queued, so its starting state differs subtly from the other test's.

I'll move this setup into a gtest fixture in an anonymous namespace. The install, messages and form become members, declared in that order so the form is built from an install that already exists. SetUp runs FormCreate, show, setActiveWindow and processEvents, so both tests get the fully settled state. ASSERT_TRUE inside SetUp still stops the test if FormCreate fails, because gtest skips the body when SetUp has a fatal failure. I prefer a fixture to a helper function that returns a form. MainForm holds a reference to the messages object, and a fixture keeps all three objects alive together without any ownership tricks. The fixture's members also keep the names install, messages and form, so the test bodies, including the lambda in the activation test, need no edits.

Tests that check the form before it is shown, or its handshake file on closing, stay as plain TESTs because they need a different starting point. Both converted tests should keep passing unchanged. The keyboard test should now be steadier, since activation has been processed before the first key press.